The display layer's member functions are named in lowerCamelCase (name, screen, modes, createWindow, showCursor, messageBox, askYesNo, nextEvent and so on), while the rest of the project names functions in UpperCamelCase. Callers have to remember which style each class uses, and the mix reads badly. The display, window, texture and pixel-format interfaces should all use UpperCamelCase, and so should every backend that implements them, including the SDL display. Callers then use Name, Screen, Modes, CreateWindow, CursorArea, ShowCursor, MessageBox, AskYesNo and NextEvent. Behaviour must not change; only the names do.

The SDL display defines nine members out of line, each overriding a pure virtual of JovDisplay: name builds "SDL2 " plus the current video driver, screen reads display 0's current mode, modes lists display 0's modes, createWindow forwards to SdlWindow::Create, cursorArea returns a 32 by 32 box at the global mouse position, showCursor keeps a counter and shows the cursor while it is at least zero, messageBox and askYesNo wrap SDL's message boxes, and nextEvent polls SDL events. None of this logic needs to move. What is wrong is only the naming: the base class is being renamed to UpperCamelCase, so every override has to follow.

I will rename the definitions here to match the new declarations in the SDL header, which are already marked override. That is useful, because the compiler rejects any override whose name no longer matches a base virtual, so a missed rename cannot linger as a silent new function. I considered keeping the old lowercase names as thin forwarders for a transition period. That doubles the interface surface and invites both styles back into the code, so I am making a clean rename instead. The headless display gets the same treatment, including its own helpers such as Config, RgbAt, Post and Store.

There are a few edge cases. CreateWindow and MessageBox are also the names of Win32 macros. If windows.h ends up included before these headers on a Windows build, the macros would rewrite the member names to CreateWindowA/W or MessageBoxA/W. That probably needs a look, for example by checking include order or undefining the macros. Inside ShowCursor the body still calls SDL_ShowCursor, which has its prefix and cannot clash with the member. The continuation line of the CreateWindow definition keeps its old indentation, which is fine because the name length is unchanged. Some comments in the headless header still mention nextEvent and config(), and those should be updated to the new names.

Every caller of these interfaces across the project has to be updated too: windows, textures, BytesPerPixel and the headless test helpers. A build of all backends is the main check. Tests against the headless display should exercise the renamed calls and confirm that behaviour is unchanged. Repeated ShowCursor(true) and ShowCursor(false) calls should return the running count. AskYesNo should answer according to the configured setting. NextEvent should hand out posted events in order. Name should still return "headless".